The customer command can list customers and show one customer's details and account, but it cannot produce a statement for a customer. Users who want to hand a customer a written account of their dealings over a period have no way to get one. Add a "customer statement" command. It picks the customer the same way "customer show" does, by ROW or by --spillenummer, and takes --pdf, --fra and --til to set the output file and the date range. Those three options should be refused clearly on any other customer verb. The usage message should list the new verb.

Today `show` does all the customer selection inline. It requires exactly one of a ROW positional or `--spillenummer`, and if both or neither are given it throws the usage error "customer show needs ROW or --spillenummer N". It then sorts customers with `customersBySurname` and validates the number as at most nine digits. It matches on `playerNumber`, or picks a row bounded by the customer count, and reports "Kundekartoteket er tomt." or a not-found message. A statement command needs exactly the same selection. I don't want a second copy, so I'm moving it into a shared `chosenCustomer(args, commandName, context)` that returns an optional, prints its own message, and builds its usage text from the command name. `show` then just returns 1 when nothing comes back. I'm keeping `runCustomerStatement` in its own unit rather than growing this file, because PDF output and date-range handling are a separate concern.

In `runCustomer` the top-level usage message becomes "customer needs list, show or statement". For every verb except list and statement I reject `--pdf`, `--fra` and `--til` with "option X does not belong to customer VERB", which mirrors the existing `--spillenummer` refusal for list. The statement needs date parsing for `--fra`/`--til`. So I'm moving the serial, share and date argument helpers out of the ledger command file into a shared `ledger_arguments` header, with `dateOption` now taking the option name. The existing caller passes "--dato".

Tests should pin down several things. Show keeps the same messages and exit code 1 for an empty register and for an unknown player number. The both/neither usage error names the right command. Each of `--pdf`, `--fra` and `--til` is rejected on show. An unknown verb still gets "unknown customer command". I also need to check that the date error text from the moved `dateOption` is unchanged for `--dato`.